Saving a scene loses the time, linear and angular units that were in effect when it was saved. Reopening the file keeps whatever units the session already has, so times, distances and angles can come back on a different scale. The file should record its units and restore them when opened, as Maya's files do. Files that name no units should still load and keep the session's units.

Right now the scene text parser accepts only the header, then node/defaultNode and connect records. formatScene writes the header line followed directly by the nodes. Nothing carries the UI units, so a scene saved in one set of units and opened in another is read in the wrong ones. I want a "units" record holding three quoted names, time, linear and angle. formatScene writes it right after the header, whenever the document's time unit is non-empty. The parser accepts it only with exactly four words and only before any node, because the loader must switch units before it builds nodes and sets their values.

Some things belong outside the parser. Capture fills SceneDocument's unit fields from the current UI units, and SceneLoader applies them after the scene reset. I leave unknown names to the loader, which warns and keeps the current units, so the parser only checks the record's shape. A test should round-trip the units through formatScene and the parser. It should reject "units" with the wrong word count or after a node, and it should check that a file without the record leaves the units empty.